The ConnectedDisplay tests are long for what they check. The rule is small: the notched screen is the default, else the main one, else the first, and every other screen is named by where it lies from the default. Yet it is spread over three tests that build screens by hand, repeat expectations one by one, and compare against bare narrow literals. When one fails, the QString values probably print badly. I want the same behaviour covered in one compact, readable test where each scenario fits on a single line, in the style the other suites are moving to.

Today there are three tests. The first builds an external DELL screen and a notched built-in one, then checks the external one's label, caption and title, and that the built-in one is the default. The second covers the fallback from the main screen to the first. It calls defaultScreenIndex directly, flips isMain on a mutable list, and checks the empty cases. The third compares one main screen against a second at various frames, to pin down which way the vertical and horizontal tie-breaks go. All three compare QStrings against plain char literals. Each spells out a Screen aggregate in full with dummy ids and names.

Most of that is scaffolding. What the second and third tests really assert is a list of labels for a list of screens, plus which screen is the default. So I change the labels helper to take screens rather than displays and run fromScreens itself. It appends " *" to the default's label. One QStringList comparison then carries both facts, the position label and the default flag, and each scenario becomes a row in a table of screens and expected labels. A small lambda builds a Screen from a frame and an optional isMain, so the rows stay short. I keep the notched DELL/built-in pair apart from the table, because it checks title() and placementCaption(), which the label list cannot show. That includes the comment that even a notched screen gets a caption in Linux words.

The table has to keep every edge the old tests pinned. If one screen is main, it is the default even when it comes second. With no notch and no main, the first screen is the default and the other is on the right. A screen farther up than left reads as above, and one below and to the right reads as below. An exactly diagonal offset goes to the horizontal side, both left and right. The same centre counts as right. An empty list gives no labels. Keeping the comment on Qt's y growing downwards matters, because the up and down rows read backwards without it.

There is a real trade-off. defaultScreenIndex is no longer called directly, including the check that it is empty for no screens. Its behaviour is still observed through the " *" marker and the empty row. I think that is enough, since fromScreens is what callers care about. I also lean on the caption "默认 · 屏幕顶部中央" to show that the notched screen is the default, rather than asserting its positionLabel and isDefault separately.

For the literals I switch to Qt::StringLiterals and u""_s. That way the comparisons are QString against QString, with no implicit conversion from narrow strings, which matters for the Chinese labels. I include QtPrinters.h so that gtest can probably print QString and QStringList values in failure output. The DropImport and StashStore suites get the same treatment, with shared helpers and compact tables, so the style stays consistent across the tests.

The test should end up as a single TEST that asserts, row by row, the full label list with the default marked. Alongside it, it checks the title and both captions for the notched case. A failure should point at the scenario row and show readable strings on both sides.